The code that plants deliberate damage into a sample installation still touches the disk on its own. It patches header bytes, reads headers, copies table files, truncates a table, and makes and removes scratch folders through raw stdio, streams and std::filesystem. It ignores the platform environment that the dbf engine already carries. That means these steps skip the project's common file layer, report errors in their own way, and cannot be run against anything but the real host. The damage planter should do all of its file work through the engine's environment, and the damage it plants should stay the same.

Today the planter reaches the host directly. patchBytes opens with fopen in "r+b", seeks with a long cast of the offset, then writes, flushes and closes. readHeaderNumbers reads the first 12 bytes with an ifstream. copyTableFiles probes each of .dbf, .cdx and .fpt with fs::exists and copies it with fs::copy_file. dropIndexTag makes a scratch folder with fs::create_directory, renames the twin's index with fs::rename and clears the folder with fs::remove_all. The truncated-record case uses fs::resize_file, and the hidden archive folder uses fs::create_directories. The shared helpers this file calls, stampTableDate, writeFileAtomically and ProductionIndex::pathFor, are gaining an Env parameter. So this file has to pass an Env anyway, and it is odd for it to keep its own direct calls next to those.

Every function that needs one already has the engine, or its caller does, so I take the environment from engine.env() once and pass it down. That keeps the public shape of plantDamage as it is. I considered keeping the std::filesystem calls and threading env only where a helper demands it. That would leave half the file bypassing the environment, and it would still break whenever the Env is not the plain host.

patchBytes becomes open for read-write, writeAt, then close. A write failure and a close failure both still fold into the same ioError message. The offset goes in as uint64_t, so the narrowing long cast disappears. The explicit flush goes too, on the assumption that close on the env's file commits the write; that needs a check. readHeaderNumbers fails with its existing message both when the open fails and when readAt returns fewer than 12 bytes. Open errors elsewhere get the path attached via platform::retitled, much as fromErrno took a path before.

The truncation needs care: open read-write, truncate to the cut, then close. The truncate error takes priority, and the close error surfaces only when truncate succeeded. For the existence probe in copyTableFiles I use hostFacts succeeding, as the table sink does. Per that sink's comment it follows links, which matches fs::exists. Copying now goes through copyFileAtomically instead of fs::copy_file. The old call failed if the target already existed. The atomic copy probably replaces it, but on a fresh installation the "Copy of users" files should not exist yet. In dropIndexTag, createFolders is likely more permissive than create_directory, and that is fine for a scratch folder. The removeTree result stays ignored, as remove_all's error was before.

Besides this file, the callers of stampTableDate, copyFileAtomically, writeFileAtomically and pathFor need the env argument. The cstdio and fstream includes here can go. Whether Env exposes truncate, writeAt and createFolders under exactly those names on every platform still needs a look.

A test should run plantDamage on a fresh sample installation and pin the bytes down. The classes table's record count at offset 4 reads three more than the header held before. The students table ends exactly at the header length plus half the records plus half a record. The sessions header has four changed bytes at offset 8. The mathanswers records are overwritten from the header length on. The "Copy of users" files exist for each extension the original had, and the index of the table with the dropped tag lacks that tag. A second case could point the engine at a failing or recording Env and confirm that errors carry the path and that no step touches the host behind its back.